The `Installation` fixture (an installed 1.0.16 program, a fake release service, and helpers to publish, tamper with, and upgrade) lives inside a single test file, so no other test can reuse it. New tests that exercise configuration need the same installation, plus a way to run with a controlled home directory and without any PELMORA_ or DOVREL_ variables leaking in from the developer's or CI's shell. Every variable a test changes must be put back afterwards, so tests stay independent and the suite gives the same results on any machine.

Today the upgrade tests define `installedContent`, `platformKey` and the whole `Installation` struct at file scope, together with the includes it needs (`<algorithm>` for `count_if`, the fakeservice headers). The shared testing header already offers `TempDir`, `WriteFile`, `ReadFile` and `FilesStartingWith`, which `Installation` is built on. So moving the struct into that header is mostly relocation. The test file can then drop its copy, its now-unused includes, and the `using` declarations for `TempDir` and `WriteFile`, and pull in `testing::Installation` and `testing::installedContent` instead.

Because the header can be included by several translation units, the two constants become `inline constexpr` rather than plain `constexpr`, and the member functions are defined in the class, so they are implicitly inline. The header now refers to `Result`, `Run`, `NewService` and `Service`, so it has to include "update/service.h" along with nlohmann/json, the fakeservice headers, and the standard headers for `std::function`, `std::optional`, `std::pair` and `std::count_if`. I keep the struct's behaviour exactly as it is, so the existing tests don't change meaning.

The other need is environment control. The configuration probably reads HOME and variables under both the PELMORA_ and DOVREL_ prefixes; why there are two is unclear to me, but both must be cleared. I could let each test call setenv/unsetenv itself, but then an assertion failure skips the cleanup and the next test inherits the state. An RAII object is the natural fit. `Set` records the earlier value, or its absence as `std::nullopt`, before changing anything, and the destructor restores the records in reverse order. Reverse order matters when one test sets the same name twice: the first record holds the true original, so it must be applied last. I make the class non-copyable, because a copy would restore the variables twice.

An empty value means "unset" in `Set`. That makes clearing a variable the same call as setting one. It also means a test cannot set a variable to the empty string on purpose. I accept that, since an empty URL or token is not a case these tests need, and I note it in the comment. An `IsolateConfiguration` helper then sets HOME to the test's directory and clears URL, API_URL, TOKEN, DEBUG and NO_LOG under both prefixes. A test then adds only the variables it cares about.

Environment mutation is process-wide. The test file includes `<thread>`, so any test that changes variables while another thread reads them would race. These helpers should only be used in tests that set the environment before starting work and restore it after everything has joined. That still needs a look in whatever tests adopt them.

Tests should pin down that the destructor restores a variable that existed before, that it unsets one that was absent, and that setting one name twice still ends at the original value. They should also check that an empty value unsets, and that after `IsolateConfiguration` none of the listed variables under either prefix are visible and HOME points at the given directory. The existing upgrade tests should pass unchanged, which confirms the move of `Installation` kept its behaviour.